When a backup holds several names for the same file, restore writes each later name as a separate copy of the data. Those names should come back as hard links to the file already restored, so that the link structure and disk use match the original.

Today `ccrest_restore_file` marks the data complete early only for non-directories that are links or nodes, where `meta_link` or `meta_node` is non-null. Any other file entry reads its data stream into the open target. The backup side now records a further name of a file with a hardlink record, but still writes the full data for readers that do not know the record. When the open step makes that name a hard link to the first file, there is no handle to fill. The data must not be written, yet the item must still count as complete. So I add `meta_hardlink(h) != nullptr` to the early-return condition.

This stays correct because `meta_hardlink` returns null when the first name was not restored, or no longer matches by dev and inode. It also returns null after `meta_hardlink_failed`, when the link could not be made. In those cases the entry falls back to its own data. `meta_hardlink` caches its decision per item, so calling it here again is cheap and consistent. Tests should check three things. A linked name ends up sharing the first file's inode, with no data read for it. A failed link restores a full copy. A first name left out of the selection still restores the later name with its own data.